The planner-stopping test, and the test that unloads the bundle while the planner is measuring, check shutdown by comparing the process-wide thread count before and after. That count also moves with threads that are unrelated to the planner, so the tests can fail spuriously. They should check that the planner's own thread is gone.

StopsBetweenMeasurements records qvtest::live_thread_count() before constructing a MeasuredPlanner and expects the same number once the planner is destroyed. The count covers every thread in the process, so the assertion can fail when some other thread starts or ends during the scope, even though the planner's thread was joined. It also never confirms that the planner actually started a thread, so it could pass while testing nothing. The bundle-unload test already asserts with qvtest::thread_named on the planner's thread name, and there the count comparison only repeats that check less reliably.

I'll name the thread "FFT planner" in a constant kPlannerThread. Inside the scope, the test asserts that a thread with that name exists; after the scope, it asserts that none does. This probably has to match the name the planner gives its thread, which I still need to confirm. I'll also drop the live_thread_count comparison from the bundle-unload test. The check that the 65536-length transform is not measured stays, because it pins down that a stopped planner publishes nothing.